The LV2 plugin's meter reading for a given band is not guaranteed to belong to that band. Today it is taken by counting on from a fixed first meter port, so any reordering of the bundle's ports silently mixes up the meters. Each band's meter should reflect only that band's gain reduction. This matters because hosts show those meters to users per band. A test should catch any crossing of meters.

At present Lv2Plugin::meter returns the control at lv2::kFirstMeterPort plus the band number. That only holds if the four gain-reduction ports sit next to each other in band order starting at that constant. Nothing checks this, and the existing meter test cannot catch it. That test feeds silence and checks that every meter reads zero, and it looks at a burst. Both would still pass if the meters were permuted. I want to look each meter up by symbol, "gainReduction" followed by the band number, through Lv2Bundle::shared().portIndex. The reading then follows the bundle's own port list instead of an offset. A reordered manifest can no longer swap bands.

The test should pin down that the meters are matched to their bands. For each of the four bands I build a fresh Lv2Plugin. I apply testhost::bandAloneSetting(band) through the control ports' shownAt values, set the way a host would. Then I process band test noise in 512-frame blocks and read all four meters into an array. testhost::onlyBandMoves should confirm that the driven band's meter moved and no other did. The failure message prints all four readings. Each band gets a fresh plugin so that state from an earlier band cannot leak into the next. I need <array> for the readings.